Each help panel (Settings, Sounds, Interface) reads its text file from the data folder in its own way. A missing or unreadable file either silently shows nothing or gives an unexplained empty box. Help loading should behave consistently, and a file that cannot be read should say why instead of appearing blank.

Right now PSettings::buildHelpText builds the path dataPath + "Help" + separator + "Settings.txt" and calls readLines without any check. SoundSettings::showHelp guards its read with an absolute-path and existsAsFile test. The editor's makeInterfaceHelpText reads Interface.txt with no guard at all. So there are three copies of the path logic, with two different kinds of failure handling. I am moving them into one shared HelpFile::readLines(dataPath, name, whenMissing) and giving up the per-site tweaks. Settings and Sounds pass showNothing, so a file that does not exist still adds nothing, and Settings still appends its MIDI CC lines. Interface passes sayMissing, so an empty help box explains itself. A file that exists but cannot be read yields a line saying why, and the header comments have to say so.

Edge cases are a data path that is not absolute, a missing Help folder, and an unreadable file. Tests should check that Settings help with no file still contains the MIDI CC lines, and that Interface help shows the missing-file line. One fixture, probably the sound panel test, also needs its ScratchFolder declared before LoadedEditor. The processor writes its settings file into that folder, so the folder has to outlive the processor.